The main window has no way to make the program start when the user logs in, so people must launch it by hand after every login. Add a captioned check box for this. It should sit beside the conflicts-resolution option, level with it, and be reachable from the keyboard.

Today layoutMaster places the conflicts-resolution combo at conflictsLeft, below its label, and the totals are right-aligned with the list. Nothing sits to the combo's left. The new check box needs a design size taken from its caption, a rectangle in MasterGeometry, and a placement rule. I put it to the left of the combo with a 12-pixel gap. I centre it vertically on the combo by adding half the height difference to the combo's top, rather than lining up top edges, because the check box is shorter. Putting it there keeps it out of the list, the totals and the update link. With integer division, the centres only match when the difference in heights is even or the check box's height is even. For the test design I choose 17 against the combo's height to check this.

In the layout test I give designWithLabels a startAtLogin size of 104×17. Then I pin three things: the right edge plus 12 equals the combo's x, the vertical centres are equal, and the size passes through unchanged. Elsewhere, the Tab order should gain StartAtLogin after Update, the check box needs an access key of its own, and it needs a translated caption.